Building the main window starts by decoding the application icon pictures on the main thread, ahead of the rest of the dialog's setup. That work should wait until the pictures are ready. The window, message boxes and file dialogs must still show the correct icon.

Right now the CQuillexDlg constructor calls setWindowIcon(art::AppIcon()) straight after InitQuillexResources. So the icon's images are loaded before anything else in the window exists. The startup path now gives a warmup object a heads-up before the dialog is built, probably so that pictures can be decoded ahead of time. Asking for the icon that early works against that. I want to set the icon at the end of OnInitDialog, after DrawLogoImage, SetButtonFonts and OnQueueChanged. By then its pictures should already be decoded. I'll leave a short comment there so nobody moves it back up. The icon itself only changes in art: AppIcon now holds the 16 to 64 sizes that title bars and task lists show.

The risky part is ordering. The startup code copies dialog.windowIcon() onto qApp right after constructing the dialog, and Qt's own windows take their icon from there. I still need to check that OnInitDialog runs before that copy. If it doesn't, the application icon would be empty. A test should check two things: the dialog's icon is not null once it is initialised, and the application-wide icon matches it.